A DuckDB query runs until it finishes, with no way to stop one that takes too long. Callers need to give a query a deadline. If the statement is still running when the deadline passes, it should be interrupted and throw, and the connection should stay usable for later queries.

Today DuckDbConnection::Query takes only the SQL and calls duckdb_query synchronously. The call blocks until the statement ends, so nothing in the calling thread can stop it. The Store interface is gaining a deadline on Query, and Postgres already cancels at its statement timeout, so the DuckDB connection has to accept the same Deadline and honour it. I'm adding a Deadline parameter that defaults to kNoDeadline. Existing callers of Query(sql) keep compiling and keep today's behaviour, and the comment says what happens at the deadline.

The interrupt can't come from the blocked thread, so a helper thread waits until the deadline and then calls duckdb_interrupt. An interrupt that arrives before the statement has really begun may be lost, so the thread repeats it at short intervals until the query returns. If the deadline has already passed, I throw before running anything. If an interrupt fired and the query failed, I throw a time-limit error in place of DuckDB's own message. Tests should cover four cases: a long statement past its deadline throws and the connection then runs another query; a fast query with a deadline returns its rows; a deadline already in the past throws without running; and no deadline behaves as before.